When an update form deletes a record, the owning screen has no way to do its own related work, such as cleaning up dependent data, in the same transaction. If that work fails, the delete should not stand. A way to act on a completed delete before it commits is needed.

UpdateForm already exposes hooks for several points in a record's life: onCheck, onHistory, onCancel, onHeld and onChange. Each stores a callable in a member. Nothing fires after a delete, so a screen that must react to a removal has to do it outside the form's transaction. If that side work fails, the delete is already done and the data ends up inconsistent. I'm adding a further WriteHook member with its own setter, following the pattern of m_history and m_cancelled, rather than overloading onCancel or onHistory, whose meanings differ.

The hook gets the record as it was read, passed as both WriteHook arguments, because after a removal there is no separate new state. It runs after the removal but inside the transaction, and an error from it must roll the delete back. The delete path in the implementation still needs to call it at that point. An unset hook must be skipped. A test should pin down that the hook runs once per delete with the read record, and that a failing hook leaves the record in place.